The spatial index of traced chords answers only one question: whether any chord at all passes within a radius of a point. When contour curves of several different levels are stored in the same index, a curve being traced, or a seed being tested, cannot tell whether the nearby chord belongs to its own level or to a neighbouring one. A curve at one value gets treated as already covered because a different level's curve runs close by. The index should be able to record which curve value each chord belongs to and answer proximity queries restricted to one value. The existing unrestricted query should keep working.

Today SegmentIndex::add takes a polyline and buckets each chord into the grid cells its bounding box covers. If that box spans more than 64 cells, the chord goes only into the cells of its two endpoints. A Chord holds just its endpoints a and b. near scans the 3×3 block of cells around p and returns true as soon as distanceToChord is below radius. Nothing records which curve a chord came from, so near cannot tell one level from another.

I will store a value in each Chord and let add take it. The parameter defaults to 0 in the header, so existing callers still compile unchanged. I am adding a second overload, near(p, radius, value), that counts only chords whose value equals the given one. The neighbourhood walk stays in a single private template, anyNear, which takes a predicate. The plain near passes a predicate that always returns true, so its behaviour does not change, and the filtered overload compares c.value == value. I check the predicate before distanceToChord, so non-matching chords skip the distance computation. The other option was a separate index per level. Keeping one index and filtering on the value seems simpler than managing a map of indexes, and one grid still serves the unrestricted query.

The comparison is exact floating-point equality. That works only if callers pass the very same double they used in add, not one recomputed from arithmetic. Each call site still needs checking for that. Chords added without a value carry 0, so a filtered query for value 0 would match them as well. A test should put two polylines of different values side by side and check three things: near with either value finds only its own polyline, the unrestricted near finds both, and a long chord bucketed only at its ends is still matched by value near those ends.